Screen controllers that capture themselves weakly in callbacks currently take a base-class weak pointer and then downcast with a static pointer cast on every lock. That boilerplate is repeated everywhere, easy to get wrong, and obscures intent. We want a single typed way to hold a weak reference to the concrete screen.

Right now displayComposerSheet stores weak_from_this() as a std::weak_ptr<ui::ViewController>. Inside the MailComposer completion it locks that pointer and static_pointer_casts the result to SoftShareViewController before calling mailComposeControllerDidFinish. The cast is only correct if the programmer names the right class. The same pattern appears in the password screens, exam screens and settings screens, so a copy-paste mistake would compile silently and then call through the wrong type.

I'll use a helper in ui/WeakScreen.h, ui::weakScreen(*this). It deduces the concrete type from the argument and returns a weak handle whose lock() already yields the derived shared pointer. Callers then read `if (auto self = weak.lock())` with no cast. The rest of each callback body stays the same, including the null check. One thing a test should pin down: if the controller is destroyed before the mail composer reports back, the callback must do nothing. A second test should confirm that lock() returns the concrete type while the controller is alive. The helper probably builds on weak_from_this, so it still needs an owning shared_ptr; constructing a controller outside one would leave the handle empty, as it does today.